The page script `open` command's `path=` argument only accepts a pending path written with a leading dot, like `.ctlParameter.5`. Writing the path the way every other command does, like `ctlParameter.7`, fails to focus the control. `open` should take the same control path form as the rest of the script language.

In `PageScriptInterpreter::Open`, a second argument must begin with `path=`. The remaining text is taken verbatim as the pending path. That path is resolved starting from the top page's name, which is empty, so it only matches when it starts with a dot. Every other command, such as `focus ctlParameter.1` or `expect ctlParameter.5 focus = true`, takes control paths without that dot. A script author who writes `path=ctlParameter.7` gets a path that probably never resolves, so the control is not focused.

The simplest fix is to normalise the text in `Open` itself. I prepend a dot when the path is non-empty and does not already start with one. This keeps the existing `.ctlParameter.5` form working. An empty `path=` stays empty rather than turning into a bare ".". I would rather not change how pending paths are resolved, because other callers may rely on the leading-dot form. I'll add a test case that opens `ctlIdent` with `path=ctlParameter.7` and expects that control to have focus. It should sit next to the existing dotted-path case, which must keep passing.